Finished songs come out as bare audio files with no title, singer, album, cover art or lyrics written into them, so music players show little or nothing useful. Downloads should carry this metadata. Users who do not want it should be able to turn it off in settings.

Today DownloadManager hands tasks to the TaskEngine, fills the progress list through the report routine, and collects each tick's finished statuses in finished_in_tick_ under finished_mutex_. Nothing touches the file after that. The natural place to tag is after the tick has seen a task finish, not inside an engine job, so tagging never races with a file still being written. I am giving the manager a SongTagger member built from ui_, plus a tagger() accessor. It is declared before engine_, so it is destroyed after the engine has ended its jobs. The settings already gain a tags flag that is on by default. A stored value other than "0" counts as on, and the flag is saved only when the user changes it or the settings have not been loaded.

Still to check: the tick code has to call the tagger, and only when tags is set. A test should pin down that a finished song gets its title, singer and album written in, and that nothing is written when tags is "0". It should also cover a missing cover or missing lyrics without failing the download.